The main window's command layer is tied to the whole MainWindow. The tests have to reach through long chains, such as the live connection's client's receiver, just to set a log directory. The command handlers use Qt-style "onX" names while the rest of the code uses PascalCase. The record count is a bare public field that anything can overwrite.

I want the commands to depend only on what they actually use. The window should offer direct calls for what the tests need, and names should be consistent throughout. This keeps the tests decoupled from internal wiring and stops accidental writes to the record count.

Today the monkey test sets the log directory with `w.LiveConnection().Client().Receiver().SetLogDir(...)`, so it knows three layers of the live-connection wiring it doesn't care about. It drives commands through `onOpenKissFile`, `onOpenSatnogs`, `onScreenshot` and `Info()`. It reads `tabs->currentIndex()` and `tabs->tabBar()` as if tabs were a raw QTabWidget. Its consistency check reads `State().RecordCount` as a plain field. The root cause sits in WindowCommands: its constructor takes `MainWindow&` and reaches back into the window for whatever it needs. That forces the window to expose its innards, and the tests then follow those paths too.

I'm going to change the WindowCommands constructor so it takes only what it uses: the window as a QWidget, the menu bar, the client area, the bars box, ProgramState, Display, ValuePanel and a ClockSource. The screenshot button is then created inside the constructor instead of in a separate placement call. While I'm changing the signatures, I'll rename the handlers to the project's PascalCase. The Info accessor gets a name that says it returns the info window currently shown, which is clearer than `Info()` next to a `ShowInfo()` action. I'm not keeping the old `onX` names as forwarding aliases. That would leave two spellings for every command, and the callers are all in-tree. MainWindow gains a direct way to set the log directory, so nobody outside walks the connection chain. RecordCount becomes a read-only accessor. The tabs object probably turns into a small wrapper exposing its own current index and bar.

Everything that calls these has to follow. That includes the reentry test, the commands test, the `RxTimes` helper each of them defines, the chart accessor in the reentry test, and the monkey here. I still need to look at other users of `RecordCount`, especially any code that assigns to it, since that now needs a proper mutator on ProgramState.

Some behaviour has to survive unchanged. A screenshot requested while a screenshot is already running still returns at once. Triggering an open command during a load is still refused without calling the dialog again. Closing the shown info window through the accessor still works when one exists. On the test side, the commands test should still show that a cancelled dialog leaves the record count at 0 and the chosen paths empty. The reentry test should still show refused opens and correct totals. The monkey's check that the record count stays between 0 and `RecordCapacity` should keep passing under random input.